Today, showing a workbook with ExcelSetVisible raises ExcelError when the saved file cannot be opened, for example on a machine with no spreadsheet program. The file is already written, so this looks like a failure when it is not. Showing should still raise when the workbook cannot be written. When it is saved but nothing opens it, the user should instead be told where the file is.

At present ExcelSetVisible writes the workbook to a new file and then opens it. ExcelError is documented as covering both a failed write and a failed open, and the application-wide error handler shows its text. These are two different failures. A failed write means the user has nothing. A failed open, most likely because no program is registered for the file type, still leaves a good file on disk. Treating both as an error hides that the export worked and never says where the file is.

I'll keep ExcelError for write failures only and narrow its comment to match. When the open step fails, the method shows a message with the saved path and still returns 1. I won't drop the open failure silently, because the user then can't find the file. A test should check that a write failure still raises ExcelError, and that a failed open returns 1 without raising and reports the path. Calls made before the first ExcelOpen should still do nothing.